The Python brain manager does its own bookkeeping of the brains it makes. It keeps a private list and repeats the same loops to look a brain up, send class parameters to brains, and tear them all down when the manager goes away. This duplicates the common brain-class bookkeeping, so fixes to lookup, registration or teardown would have to be made twice. The Python manager should reuse that common bookkeeping. Behaviour must not change: the same brain reuse rules, the `*` object wildcard, the warnings, parameter delivery and shutdown order.

Today `PythonMgr` derives from `egBrainClassDll` and owns a `GrowableArray fBrains` of `PythonScriptBrain*`. Three places walk that array with a static cast. The destructor clears each brain's `fManager`, calls `Destroy(1)`, shuts the interpreter down and then clears the array. `MakeBrain` first looks for an existing brain whose file name matches case-insensitively and whose object name matches, or for any brain of that file if the requested object name is `*`. If there is none, it builds the script path, warns if the file can't be opened, makes sure the interpreter is running, allocates with `nothrow`, calls `SetUp`, appends, and on any failure destroys the half-made brain. `SendClassParams` forwards parameters to every brain whose file name matches.

None of this is Python-specific apart from the match rule and the construction steps. I want to derive from `ktBrainClassDll<PythonScriptBrain>` and let it handle iteration, lookup-or-create and bulk destruction. That way `PythonMgr` only keeps the predicate and the factory. The base probably provides `fBrains`, because `Forget` still compacts it by hand and the member leaves the class declaration. I need to check that the base declares it as accessible with the same element type.

I'm expressing `MakeBrain` as `FindOrMake(predicate, factory)` rather than keeping the explicit loop and only swapping the container. Otherwise the append-and-roll-back dance stays copied in each manager. The factory keeps the path check, the `ktWarn` message, `EnsureInterpreter` and the `SetUp` failure cleanup. The `Append` failure and `fSceneApi` assignment presumably move into `FindOrMake`. I still need to confirm that the base destroys the brain on a failed append and sets `fSceneApi` on new brains. If it doesn't, brains would lose their scene pointer. I'll hoist the `*` test into a single `anyObject` flag. The result is the same whichever side of the OR is evaluated first.

There are several edge cases. A brain that fails `SetUp` is destroyed while its `fManager` is still null, so `Forget` can't be reached through it before it was ever registered. The `nothrow` allocation returning null just yields null. `fManager = this` is now also assigned on a found brain. That is harmless because found brains already point at this manager. In the destructor, `fManager` must still be cleared on every brain before `DestroyBrains` runs. Otherwise each `Destroy` would call back into `Forget` and compact the array mid-iteration. `ShutdownInterpreter` must still come after the brains are gone. I'm also relying on `DestroyBrains` to empty the list, since the explicit `Clear` goes away.

Beyond this file, the header needs the `brain_class.h` include, the new base class and the dropped `fBrains` member. `SendClassParams` keeps its `override` and now sits next to `MakeBrain`, built on `ForEachBrain`. I should check the base's `ForEachBrain` can't be disturbed if `SendParams` ends up destroying a brain, as the old loop could have been.

Tests should pin these down:
- Asking twice for the same file with different letter case returns the same brain.
- `*` returns an existing brain for that file rather than making a new one.
- A missing script logs the "can't open file" warning and returns null without creating the interpreter.
- A `SetUp` failure leaves no entry in the list.
- `SendClassParams` reaches only brains of the named file.
- Destroying the manager destroys every brain before the interpreter is shut down.